When the app renders no frames (the wallpaper paused for a screensaver run, stopped by the user, or with the monitors off), any sound that is playing, especially a looped one, keeps the mixer working and stays audible. There is no way to silence it without losing its state. Stopping it rewinds it, and the per-frame update then treats it as finished. What I want is a hold: the buffer stops where it is, still counts as playing, and later plays on from the same spot, looped or once, as it was. Sounds that were not playing should be left untouched.

Right now a SoundObject can play, stop or mute. Stop clears m_bStarted and m_bVirtual and resets the position to zero. IsPlaying answers true for a started virtual sound and otherwise asks the buffer whether DSBSTATUS_PLAYING is set. So if the buffer is simply stopped behind the object's back, IsPlaying turns false and Update probably treats the sound as ended. If it is stopped through Stop, the position is lost. Neither does what a frameless period needs. Muting keeps the mixer busy, so that is no answer either.

I'll add Pause and Resume on SoundObject, backed by an m_bPaused flag and an m_bPausedLooping flag. Pause does nothing if there is no buffer, if the sound is already paused, or if it is virtual, because a virtual sound has nothing in the mixer. It reads the status and, if the buffer is playing, calls Stop on the DirectSound buffer but not our own Stop, so the cursor stays put. It records whether the buffer was looping and only sets m_bPaused once the Stop has succeeded. IsPlaying then counts m_bPaused as playing, so the per-frame step leaves a held sound alone. Resume clears the flag and plays with DSBPLAY_LOOPING only if the sound looped before. Failures are logged the way other buffer calls are. Our own Stop and PlayBuffer both clear m_bPaused, so a sound stopped while held stays stopped, and a restart is not later resumed a second time. PauseAllSounds and ResumeAllSounds walk g_SoundObjects the way ToggleMuteAllSounds already does, and the screensaver app's control-event check will call them. The music track and Ogg stream get the same hold separately.

Edge cases: pausing twice must not overwrite the recorded loop state. Resume on a sound that was never paused must not start it. A sound that was not playing at pause time must come back with status 0, not be started.

The tests should cover three cases: a looped sound, a once-played sound, and one that was never played. For each, after Pause the buffer status must be 0 and the cursor unchanged. IsPlaying must stay equal to whether it was played, both before and after Update. After Resume the status must be PLAYING, with LOOPING for the looped case or 0 for the unplayed one, the cursor must be unchanged, and IsPaused must be false. A second test should hold two sounds through the registry functions, Stop one of them, and check that ResumeAllSounds brings back only the other.